Libraries that talk to the runtime through its notification routine cannot yet get the window description table or look up a data type by number. They also cannot deliver a plain or typed event, or suppress and re-allow events. Each of these requests currently falls through and does nothing. Libraries need these services to build and drive their controls.

Today RuntimeNotify handles allocation and kNotifyFree. Any code it does not recognise reaches the default branch and returns 0 without doing anything. The header already lists kNotifyDeliverEvent (2008), but nothing in this switch acts on it. The needed services already exist in the runtime: the window table, the data-type lookup, event dispatch and the suppression counter. So the routine only has to forward to them: WindowDescriptions, FindDataType, both DispatchEvent overloads, and RaiseEventSuppression/LowerEventSuppression. That means including data_type.h, event_dispatch.h and window_table.h, and adding the new codes 1001, 1002, 2009, 2010 and 2031 to the enum.

Pointer results go back through intptr_t. For events I only pass back whether a handler ran (1 or 0), because the routine has a single return value. word1 is cast to the record type without any check, so callers must pass a valid record. A test should cover these points. FindDataType returns null for an unknown number. The typed and plain delivery codes reach the matching overload. Lowering suppression does not take the counter below zero, which the enum comment promises; the lowering routine probably enforces that, but I should confirm. Unknown codes should still return 0.